The program cannot run without a window and a display server. I want to run it on a headless machine where it only drives the scoreboards from the feed, with the program's state printed to standard output, switched on by a `--no-screens` command-line option.

Today the CommandLine struct holds flags such as diagnostic, help and listPorts, and main, unless it ends early for --help or --list-ports, builds the full GUI with the main window. There is no way to start the feed and the board slots without a display. So I'm adding a noScreens field next to listPorts. The parser sets it for "no-screens", and HelpText gets an entry for it. In main, when the field is set, I branch to a path that builds only a QCoreApplication. That path passes the Program a console-backed windows object and headless dialogs that print each box and answer it with its default. It needs no main window.

The signal handling and the application naming probably have to be factored out so both paths share them. The switch must still combine with the other options, so that "--no-screens --ga2" offers slot 2. The tests should pin that case, check that the field defaults to false, and check that the help text lists "--no-screens".